The end-to-end test for help lookup only installs the newer copy into a plain ASCII folder. That leaves it unchecked whether setup records the install path's bytes faithfully and whether the help index is found when the folder name has non-ASCII characters. Users with names like "Jürgen" install into such folders. The test should install the newer copy into a non-ASCII folder and still confirm that xdg-open is given that copy's help index.

The test installs two copies, A/Lockwell and B/Lockwell, starts Xvfb, and asks HelpIndexAddress for the address xdg-open receives for the newer copy. It then compares that address literally against "file://" + b + "/" + kHelpIndex. With an ASCII path that comparison works. I want b to be J\xC3\xBCrgen/Lockwell, the UTF-8 bytes for "Jürgen", so the test shows the help is found by the bytes setup recorded. But a file URL for that path will probably carry %C3%BC escapes, and then a literal comparison fails even when the path is right.

Rather than hard-code an escaped expected string, which would bind the test to which characters the escaper chooses to encode, I'll add a small PercentDecoded helper. It turns %XX into a byte with stoi base 16 and copies everything else unchanged. I compare the decoded form against the raw path and stream the original address on failure so the escaping stays visible. The check that there are two characters after the '%' is i + 2 < size, so a trailing '%' or '%X' is copied as-is. Malformed hex whose first character is not a hex digit would throw from stoi, which would fail the test rather than pass it, and that is acceptable here. Uninstalling the older copy needs no change; it only depends on a, which stays ASCII.